When a message printed to standard error contains a file name with a line break, the name can start a line of its own. That line can pass for one of Korvane's own, such as "Korvane: answered Retry". Every error and prompt message should come out as exactly one line, with its line breaks and tabs shown as escapes like all other control characters.

Today CConsolePrompter::MessageBox calls TerminalSafeText(text, true). CConsoleDisplay::ShowError does the same. With keepLineBreaks set, raw '\n' and '\t' pass through, so a name holding "\nKorvane: …" prints as a separate line. Only the other control bytes, like ESC and BEL, get escaped. The flag was meant to keep a message's own layout, such as the "\n\nPermission denied" after the name, but it cannot tell those breaks from breaks inside a name. I will drop the flag and always escape. That costs the blank lines in multi-part messages, which now read as literal \n\n on one line.

TerminalSafeText loses its parameter, and the header comment should now promise a single line. The two test expectations that used the flag go away. The activity log's OneLine, which turns breaks into '?', is probably worth moving onto the same function, so log records are escaped the same way. The console test should pin a forged "Korvane:" line given as a name, "\r\n" in ShowError, and the exact one-line output of each.